The HID transport can now be set to report sizes other than 64 bytes, but the HostComService commands still assume full 64-byte reports. When a request or its expected reply does not fit the configured in or out report, the command should fail without sending anything. The caller's buffer must stay as it was, and the service must still count as responsive. Table replies must be parsed only as far as the input report reaches. This matters for boards with small reports, where the service would otherwise send cut-off frames or read past the end of the reply.

The service builds its frames on the assumption that both directions carry 64-byte reports. Read and write frames put header fields at fixed offsets in the out buffer, with bytes as far as offset 10 in use. Replies carry a 4-byte header followed by data. The transport below now lets a caller set report sizes that apply at the next open and rejects sizes of zero or less. Once a size is smaller, nothing in the service checks whether a frame or an expected reply fits. A write of 50 bytes into a 32-byte out report, or a read of 60 bytes from a 32-byte in report, would go out truncated or copy bytes that never arrived.

My plan is to check sizes before anything is written. Each command works out how many out-report bytes its frame needs and how many in-report bytes its reply needs. It compares these with outBufferSize and inBufferSize, and if either does not fit it returns failure at once. The other place to catch this would be after the exchange, by checking the reply length. That is too late, because the board would already have received a cut-off frame. Refusing up front also leaves the caller's data untouched and avoids marking the service unresponsive, since no transport failure happened. The decorator has to pass setReportSizes down to the wrapped service so that sizes set through it reach the transport.

The limits are tight at the edges. A read needs 4 plus count bytes of in report, so 28 fits a 32-byte report and 29 does not. Even a read of 0 bytes needs the reply header, so a 1-byte in report refuses it. Write replies, table write replies and table read replies likewise cannot fit in 1 byte. The out side needs the full read or write header, which is more than 8 bytes, and a 16-byte out report is enough for a read. Command 91 has to check both its 60-byte payload against the out size and its reply against the in size. The version query needs more than 28 in bytes. Entry writes must count the length of each entry's value, so a 50-byte entry does not fit 32 bytes.

Table parsing has a separate problem. The parser walks entries from byte 4 and probably stops at a fixed 64. With a 32-byte in report, it must stop at the end of inBuffer instead. A key such as 0xA0, which claims a run of bytes that would end past the buffer, should fall back to being an ordinary two-byte entry rather than reading beyond the end. Bytes the board sent past the configured size never reach the buffer and must not appear in the result.

I would also check the other services that talk to the transport, such as PICUSBPodService, because they have the same fixed-offset framing. Its write reply fits a 2-byte in report, but its read reply does not.

For the tests, a data-driven case runs each command by name against in and out sizes that are too small. It checks that nothing was written, the data is unchanged, the command returns false and the service stays responsive. A positive case sets a 16-byte out report, checks that the written report is exactly the first 17 wire bytes, and then checks that a 29-byte read is refused without a second write. A third case feeds a table reply that runs past 32 bytes and pins down exactly which entries come out of readEntries93.